Every function call during formula evaluation copies its arguments into a fixed-size side array. The arguments are then coerced, numbers to numbers, text to text and so on, into that array. The values already sit on the evaluation stack, and the copy and the extra array add work to the hottest path in recalculation. Calls should coerce their arguments without this extra storage. Function bodies must see exactly the same values, errors must propagate exactly as before, and results must not change.

Today `call_function` takes a `std::span<const Value>` over the stack slots and builds a `CallArgs`. That object holds the span plus a `std::array<Value, kMaxArgs> coerced_`. The loop reads each raw value and writes the coerced value into `coerced_[i]`, which it reaches through a friend declaration. It returns the first coerced error. The `number`, `text` and `logical` accessors read from `coerced_`, and `raw` reads from the span. Each call pays for zero-initialising a kMaxArgs-sized array, and the friendship exists only to fill it.

The evaluator pops the arguments with `top -= in.argc` and then overwrites `*top` with the result. After the call those slots are dead, so I can coerce in place. I'll make the span mutable (`std::span<Value>`), overwrite each slot with its coerced value, and build `CallArgs` only after the loop, over the same span. `raw_` then holds coerced values for kNumber/kText/kLogical and untouched values for kAny/kNumbers/kLogicals. That is what `raw()` is for, so I'll note it beside `raw()`. The friend, the array and the `<array>` include all go. Keeping a separate buffer on the evaluator's side would just move the copy elsewhere. While I'm in the evaluator, I'll also index the function table directly instead of going through `function_spec`.

One edge case: the loop reads `v` before it assigns `c`, so the coercions still see the original value. Any other caller of `call_function` that passes const data needs a look, because it now needs a writable span. Tests should cover mixed argument kinds in one call, so that a kNumber coercion beside a kAny argument leaves the kAny value as it came. They should also check that an error in a coerced argument still short-circuits before the body runs.